The rule for what a card adds to a table total sits as a static member of the main match form, FrmMain::signedValue. Code that only needs card arithmetic, like the caption text and the opponent-shortfall calculation, has to go through the form class to get it. The rule belongs with the rest of the card-code handling, so any code can use it without depending on the form. The results must not change: minus and flip-minus cards subtract, and unparseable codes count as zero.

Today `FrmMain::signedValue` parses a code with `CardCode::parse` and returns 0 if parsing fails. For `CardKind::Minus` or `CardKind::FlipMinus` it returns the negated value, and for anything else the plain value. It is declared public static in the form's header, and the form uses it in three places: the total check in `imgYourDeck_DblClick` and the opponent total updates in `receiveCard` and `receiveHand`. `signedCaption` and `oppLacks` call it through the class name. None of that needs the form's state. It is a property of the card code, and it sits naturally beside `isHandCard` and the other parse helpers.

I will move the body as-is into the card-code source as a free function, `valueOnTable`. I'll delete the declaration and its comment from the form header and point every caller at the new name. A wrapper left on the form would keep the coupling alive, so I'm not keeping one. The file that defines `signedCaption` needs an include of `common/card_code.h`. The `oppLacks` file may still need a look to confirm it gets the declaration. The behaviour has to stay identical, including 0 for an unparseable code and the sign for flip-minus cards. A test should pin `valueOnTable` for a plus card, a minus card, both flip kinds and a garbage string. It should also check that reaching exactly twenty with a hand card still sets `m_lblYourTotalTag`.